Undo in the EQ records far too much. Today every parameter value that reaches the plugin enters the undo history, host automation and deferred write-backs included, so a session with automation quickly fills the history with entries nobody made, and Ctrl+Z steps through noise. Undo should hold only the edits a person actually makes, one step per finished knob turn or click. Alongside this, the processor should be robust when a host calls processBlock before prepareToPlay, and when state is restored or read from threads other than the message thread.

Right now the AudioProcessorValueTreeState is built with a pointer to undoManager. That makes the value tree record every property change as an undoable action. It does not matter where the change came from: host automation, the parameterChanged write-backs, a preset load or a slot switch all land in the history the same way. That is the root of the problem. The tree cannot tell a person's gesture apart from anything else, so as long as it owns the undo, the history will fill with automation.

One option is to keep the tree's undo and clear the history or suspend recording around automation. That fails for two reasons. Automation arrives from the audio thread, and the write-backs arrive from deferred work. There is no clean hook around either one. So I will give the tree nullptr and let a separate GestureUndoRecorder, built in the constructor over the same undoManager, record finished change gestures. The gesture begin/end calls are exactly the signal that a person touched a control. Paths that replace state wholesale, such as loadFactoryDefault, then clear the undo history themselves. The header comment should also say plainly that undoManager is message-thread only and holds one entry per gesture.

Taking threading seriously turns up two smaller problems in this file. First, applyingDirectly is a plain bool. It is set in prepareToPlay and read in deferToMessageThread, which can be called from whatever thread the parameter change arrived on. I am making it an atomic and using explicit store and load. Second, lecfCornerHz is written on the audio thread in runNonlinearSection and read through getLecfCornerHz, probably by the editor. I will compute the corner into a local, store it atomically, and design the high-pass filter from that local so the audio path never reads back the shared value. Elsewhere, activeSlot becomes an atomic and a recursive stateLock guards wholesale state reads and replacements. Those changes mostly live in the other translation units.

Hosts and validators sometimes call processBlock before prepareToPlay. In that case nothing is sized yet: the oversampler, the smoothers and the per-block buffers all have no valid setup. I am adding a prepared atomic that is set at the very end of prepareToPlay. Both the float and double processBlock will return early while it is false, which leaves the audio untouched. Setting it last means no block can see a half-prepared chain. releaseResources should probably leave prepared true, since the buffers stay allocated. That still needs a look.

Tests should pin down the following. A parameter change made through setValueNotifyingHost with no gesture adds nothing to undoManager. A beginChangeGesture/endChangeGesture pair adds exactly one undoable step, and undoing it restores the old value. processBlock on a freshly constructed processor leaves the buffer bit-identical. A factory-default load leaves no undo history behind. A restored state keeps its own clipperDrive and Q values rather than having the write-backs overwrite them.